The benchmark and measurement tools trip the compiler's stricter conversion warnings. The byte-throughput report in the load benchmarks mixes signed and unsigned arithmetic, and RSS figures in kilobytes turn into megabytes implicitly. These sources should build warning-free so real warnings stay visible, and the reported numbers must stay the same.

In BM_Load and BM_LoadFloor_ReadAndIconv, the bytes-processed figure is computed as state.iterations() times BankBytes().size(), and the cast to std::int64_t is applied only to the product. The iteration count is probably a signed 64-bit type and size() is an unsigned size_t, so the multiplication runs in unsigned arithmetic. The signed count is converted implicitly, which is the kind of thing sign-conversion warnings flag. Wrapping the product afterwards does not stop that. I will cast the size to std::int64_t before multiplying, so the arithmetic stays signed and the value passed to SetBytesProcessed is unchanged for any realistic bank size.

The same warning sweep covers the tools that divide RSS kilobyte counts by 1024.0. RssKb(), peak, rssAtMapKb and rssSettledKb are integers that convert to double implicitly. An explicit static_cast<double> makes the conversion deliberate and keeps the printed megabytes the same. No behaviour test is needed. A build with the stricter warnings enabled should come out clean.